The Screen Recording alert in the main window and the screen-recording panel's card tell people different things. The card says what recording needs and has a "How to Allow Recording" button that asks for access again and explains in place how to get it. The alert only points vaguely at desktop privacy settings and offers nothing but Quit and Reopen or Cancel. The alert should use the card's wording and offer the same help button. Pressing it should show the help inside the alert and keep the alert open.

Today the placeholder sheet builds the alert's buttons in reverse order from AlertText. Each button is treated as one of two kinds. Quit-and-reopen calls model_.model().quitAndReopen(). Anything else calls dismissSheets() and becomes cancel_. Once a third action, howToAllow, is added to AlertButton::Action, that two-way split no longer works. A help button would close the sheet as if it were Cancel, and it would also overwrite cancel_, so Escape or the cancel path would point at the wrong button. So cancel_ should be set only for the button whose action is cancel.

I want the behaviour in one switch, runAlertAction, with the lambda capturing the action rather than a bool. The alert now carries a help string. The sheet adds a wrapped QLabel for it right after the message, hidden at first. For howToAllow I mirror the card: call requestScreenCapture() on the model, then show help_. Showing the label makes the card taller. The host sizes cards from naturalHeight, so I emit naturalHeightChanged so the card gets placed again. I only emit when the label is actually going from hidden to shown. A second press still asks for access again but does not emit a second relayout. I also keep the cancel branch, so the switch has no gap.

The text has to come from the shared screen-permission strings, so the card and the alert cannot drift apart. The window-layout test should pin the buttons' order, titles and actions, and that the help string matches. The sheet-host test should check that pressing the button leaves the alert up and does not quit. It should also check that the help label is visible and the card's height matches its new natural height, limited to the room the window has.